In the grid summary window, the "Oznaka za skupaj" field, which sets the label of the total rows, starts out filled with a row of thirty-three multiplication signs. The label should start out as readable Slovenian text that the operator can understand, "Skupaj".

Right now the constructor of GridSummaryWindow creates eLine with QString(33, QChar(0x00D7)), so the total rows are labelled with a string of × signs until the operator types something else. That string looks like filler. It tells the operator nothing about what the rows are, and it does not match the Slovenian wording used elsewhere in the window, for example the "Sortiranje / grupiranje po :" group box and the accessible name "Oznaka za skupaj". This fits the wider work of showing operators Slovenian text instead of raw or placeholder values. The report browser, for instance, now translates RUN_STATE for display.

The fix is a one-line change: the initial text becomes QStringLiteral("Skupaj"), with a short comment saying it is the label of the total rows. The field stays editable and keeps its accessible name. Any test that relies on the old default label, or any picture of the summary window, probably needs a look. A test should check that the default label of the total rows is "Skupaj".